A press aimed at a numbered element from an earlier scan is refused too often, and too quietly. If the element's row holds a clock that moved on since the scan, it no longer counts as the same row. The looser number-blind fallback that exists today can also match a row whose numbers point to a different item. An element whose name the page splits across several elements can fail the as-scanned check even though it reads exactly as it did. When a press is refused because the row changed, the caller is not told what the row reads now. Presses should hold when only time has passed, and refusals should say what changed.

Today `stands_in` answers with a bare bool. It takes the scanned row (`was`) and the row the page reads now (`now`) and accepts them when they are equal. Otherwise it falls back to `same_but_numbers`, which strips every digit and, for rows cut at `kRowChars`, compares only as far as both go. Because that test is so loose, it needs a second round trip through `row_peers_function` to make sure no other row in the list matches too. In panes, dialogs and one-row lists it refuses outright. `as_scanned` is stricter still: where both readings found a row, any row that differs from the scanned one returns false.

The underlying problem is that "same but for digits" is the wrong model for what actually changes. A ticking clock is the common case, and a clock can only have moved by about the time that has passed since the scan. A price or counter that jumps is a different item as often as it is the same one. So I want one comparison that knows the elapsed time. I'll put it in row_clock.hpp as `row_reads_as_scanned(a, b, seconds)` and use it in `stands_in`, in the on-page and in-scan uniqueness counts, and in `as_scanned`. The elapsed time comes from a new `seconds_since_scan`, which reads the `read_at` of the scanned node. When no time was recorded (the default time point) it gives 0, which probably should mean only an exact or clock-free match passes. I still need to check how row_clock treats zero seconds.

Since the comparison is now bounded by time rather than "any digits", I can drop the `same_but_numbers` path, the `chars_of` cut-row handling and the peers call. That removes a page call and the special pane and dialog refusal. The uniqueness rule stays: exactly one row on the page and at most one in the scan may read alike. Keeping the old digit path beside the new one would just bring back the loose matches, so I'm not keeping it.

The second need is telling the caller why. `stands_in` and `is_named_element` return `NamedAt`, which carries whether the element stands in and, when the row reads otherwise, the page's `shown` text whitespace-collapsed in `row_now`. That text is only filled when there was a scanned row to differ from and the page function returned a string. Every early refusal returns an empty `NamedAt`. Callers of `is_named_element` and the header need updating to use the new fields. The namesake-rows page function has to return `shown`, and I still need to check that it does.

In `as_scanned` there is a further case. The page's naming logic may not find the name because the scan named the element by text inside a control it holds, or because the words sit in separate elements. So I also accept the element when the scan's stored `text` reads as its current text (time-aware) and that text holds the scanned name. `text_holds_name` compares with spaces removed and with a trailing "…" or "..." trimmed, so a cut name still matches as a prefix inside the text, and an empty name never matches. This needs the as-scanned page function to return `text`. It now errors if that field is missing, so that function must be updated together with this. The scan also has to keep `text` and `read_at` on each node.

Tests should cover these cases. A row whose clock advanced within the elapsed time passes, while a counter or price change beyond it fails. Two rows that both read alike are refused. A refused press reports `row_now`, and a press with no scanned row does not. A name split across spans, or shown cut with an ellipsis, passes the text check. An element with an empty stored text or an empty name does not.